Subclasses of the start context cannot report their own busy state. The check only counts queued or in-flight requests, so a page context that is still working looks idle. There is also no overridable way for a context to supply its own error page. Worker pages build the HTTP answer to a GET themselves. I want the context to write that answer, with the status and MIME type it chooses, and to fall back to "not set" when the request has no lyraxid. The header should also include the queued-device base it derives from.

Today IsBusy is a non-virtual inline check of inFlight, so a derived page context that wants to add its own notion of busy, such as a flag or long-running work, cannot override it. The class derives from RZDevice_w_queue, yet the header pulls in device_stand_in.h. I switch that include to device_w_queue.h, though I still need to check what else relied on the old one. In AnswerFromPageStack the worker's own HandleGet is called with the request and response. That leaves each worker responsible for reading "lyraxid" and formatting the reply.

I add a private HandleGet on the context. It reads "lyraxid", defaulting to "not set", and asks the worker's AnswerGet for an optional answer. If there is none it returns null, and the existing HandleRequest fallback runs as before. If there is one it writes the body through AnswerText with 200 OK and a JavaScript or HTML MIME type, depending on the answer's script flag, then returns the worker so the stack push stays the same. Centralising this keeps status and MIME handling in one place instead of in every page. For error pages I add a virtual factory that defaults to the error-and-go worker. Nothing calls it yet, and its ownership goes to the caller through unique_ptr. I make IsBusy virtual.

In ProcessQueuedRequest's catch-all, LeaveHandlerFrame can itself throw. I guard it, since the status is set before the signal and the worker's bounded wait still sees it. Tests should pin an overridden IsBusy and a subclass that pushes worker pages and gets its registered paths answered. They should also check a GET without lyraxid and the JavaScript versus HTML MIME choice.